In a combo box whose text the user cannot type into (a pick list such as the house-system choice "Placidus"/"Koch"), clicking on the text does nothing. Only the small arrow opens the list, so users click the box and think it is broken. A left click anywhere on such a box should open its list. Boxes that accept typing should keep the click for placing the cursor in their text.

TComboBox always calls setEditable(true) with NoInsert. So every box has a line edit covering the text area, even when typing is turned off and that line edit is read-only. A press there goes to the line edit, which ignores it, and the popup never opens. I don't want to drop editability for pick lists, because other code probably relies on lineEdit() existing. Instead I'll put an event filter on the line edit. It catches a left MouseButtonPress only while lineEdit()->isReadOnly(), calls showPopup() and consumes the event. Any other button, or a box that allows typing, passes through untouched. Checking read-only at the time of the press, rather than when the box is built, means a later SetTypingAllowed toggle is respected without extra wiring.

The test builds a form with a combo box for both settings of typing and sends a synthetic left press at the line edit. It asserts that view()->isVisible() equals !typing, so the popup opens only for the pick list, and hides the popup between runs. The test file needs QMouseEvent and QAbstractItemView includes for this.